A request body that arrives slowly currently ties up a worker thread for as long as it takes to come. A burst of half-sent POSTs can therefore take every worker and leave ordinary static requests waiting. A slow body should wait in the listener the way an unfinished head does, and hold no worker. When the read time-out passes, the client should get 408 with "Request body not received in time.". If the peer ends the connection early, it should get 400 with "Incomplete request body.". Otherwise the module should see the whole body, even one sent in many pieces.

Today the listener dispatches a request to a worker as soon as its head is parsed. Whatever body follows is then read by the module in that worker, blocking on the socket. The request-limits suite states this outright: every connection waiting for the rest of its body holds a worker, and the listener is the one extra thread. With enough slow clients the pool is used up, and a plain GET for a static file queues behind bytes that may never come.

The fix I want keeps a waiting body off the workers entirely. A module says, through its entry, how many body bytes it needs before it runs. If that many are not yet in the connection's buffer, the buffer is turned back to the start of the head and the connection goes back into the ready set. The head is read again once the listener has the body behind it. I prefer this to giving workers a shorter read time-out on the body, because that still spends a thread per slow client for the whole wait. Gathering in the listener also uses the deadline and sweep that unfinished heads already rely on. A body that stays late is answered 408 and one whose peer ends is answered 400, each before the module runs.

There are edge cases to respect. A body larger than the connection's inline room still has to be gathered and delivered intact, so the buffer must grow with what arrives and never with the announced length. A head that the buffer no longer holds whole, because the socket was read on past a refill, cannot be replayed. That module has to read its body as it comes, as before. A module that wants no body, or whose body is already in hand, runs at once. An empty first piece must not be taken as the end of the stream.

For the listener tests I need a module that declares a body and echoes it back. It reports `data_length` as the bytes it wants and reads with `request_body_read` until it has them, so the answer shows whether the body arrived whole. It is registered under a "body" document handler and is not marked as taking long. I also drop the chunked Transfer-Encoding row from the keep-alive table. Such requests are now refused outright, with 501 or 400 depending on the headers, and that belongs with the request-reading tests rather than with the question of what ends keep-alive.

The first new test restarts the listener with a 3 s read time-out and opens 1,100 connections. Each sends a head announcing 100 bytes and then only four. While they wait, a static GET must be answered in under a second. The first 408 must not come before about 2.9 s. Every one of the 1,100 must begin with the 408 status line and carry the body message. The last must finish within 3 s plus generous room for the sweep on a loaded machine.

The second test sends bodies after a 150 ms pause per piece. The cases are three small pieces, an empty piece followed by the rest, and a 100 KiB body split beyond the inline room. Each must come back as 200 with the exact bytes at the end. A fourth case announces 10 bytes, sends three and shuts down writing, and must receive 400 with "Incomplete request body.". The request-limits test probably also needs reworking, so that it checks the thread count returns near its starting value instead of growing with the waiting bodies.